A worker thread run by the application (save and connect run this way) that is blocked in call_on_main_thread can hang forever when the main loop ends. If its task is already waiting in the main queue when the queue closes, the task is dropped without running, but the worker never gets an answer, and destroying the application then deadlocks while joining it. The worker should get the shell's "main loop gone" error right away, whether it queued before the close or asks afterwards, so shutdown completes.

In call_on_main_thread, App makes a shared promise, takes its future, and queues a lambda that captures a copy of the promise. Closing the main queue destroys the waiting tasks, so that lambda is destroyed. The local shared_ptr still holds the promise, though, so it never breaks. The thread stays blocked on the future, and the application's destructor, which joins its workers, hangs.

The fix is to move the promise into the queued lambda so the task is its only owner. Then, when close() drops the task, the promise is destroyed unset, the future reports broken_promise, and the existing error path can return k_main_loop_gone. The other option is for close() to signal each waiter explicitly, but that needs a registry of waiters. Ownership already carries the signal, and the comment should say so, so nobody brings the copy back. The case where the worker only asks after close needs no ownership trick, because run_on_main_thread refuses the task. It still belongs in the test.

The test needs to know when the worker's task has actually reached the queue before it closes, so MainQueue gets a waiting() count read under the mutex, which therefore becomes mutable. Each case spawns a worker through the application's own spawn, gated by a shared future. The test expects k_main_loop_gone within a bounded wait, then resets the app to prove the join finishes. If the worker never answers, the test releases the app and fails rather than hanging the whole run. The promises are shared_ptrs so that a stuck worker does not touch freed state.